An update description whose size is exactly the allowed maximum should be accepted, but the limit's boundary is not pinned down anywhere. A description right at the limit must still count as a valid new version; only one that exceeds the limit should be refused. Publishers who pad or grow their file should not hit a surprise one-byte cutoff.

The fetch path enforces a maximum size on the downloaded description, and the faults tests already cover oversized and malformed responses. Nothing checks the exact boundary, so an off-by-one, such as a strict less-than where less-than-or-equal is meant or a read buffer one byte short, could go unnoticed. I need to look at how the size check in the fetch code compares against MaxDescriptionSize and make sure a body of exactly that many bytes passes. If the check is wrong, that comparison is the one thing to correct, not the constant.

The test builds a TestRelease and adds a "padding" key. It first sets the key to an empty string so that Json() already includes the key name, quotes and separator. It then fills the padding with MaxDescriptionSize minus that size in 'x' characters, so the serialised JSON lands exactly on the limit. A QCOMPARE confirms the size, so the test cannot silently drift if the signing or serialisation format changes. After publishing to the TestHttpServer, NewVersionAvailable(false) must succeed, and LastError is shown on failure. The test includes UpdateDescription.h so it can read the constant instead of hard-coding a number.